The blend benchmark times the adaptive deinterlacer's blend against a blob-shaped mask that looks nothing like the motion masks the render path really produces. Its numbers can therefore mislead. It should use a mask shaped like real motion, so the timings reflect rendering.

BlendStep currently builds its mask with BlobMask at seed 8 and blends two random images through it into a separate buffer. In rendering, the mask comes from a thresholded motion mask that is median filtered, dilated and box blurred. That is probably mostly still, with a few moving regions that have soft edges. A blob mask likely has quite a different mix of values. If BlendByMask's cost depends on the mask contents (I still need to check its kernels for any zero or full-weight shortcuts), the benchmark is timing the wrong case.

I could run the real motion chain inside the benchmark. That would tie it to the motion parameters and to two extra source frames. A deterministic generator in benchimages, taking width, height and seed like the others, keeps the benchmark self-contained. So I need to add that helper there and import it here. The blend still writes to a separate output, which matches the non-in-place path.